This test file carries its own copies of the helpers it uses to work with external peer programs. They check whether a program is installed, run a shell command under a timeout and capture its output, pick a free loopback port, keep a child daemon alive and kill it on teardown, wait for a port to start listening, and open a TCP stream to a target. Other tests that drive real clients and servers need the same tools. Keeping private copies in each file lets them drift apart. The file should use one shared set of peer helpers, and its tests should behave exactly as they do now.

Right now the top of this file defines, in the anonymous scope after its using-declarations, six helpers. `have` calls `std::system` with `command -v`. `run` calls popen on "timeout 20" plus the command, drops stderr, and returns stdout. `free_port` binds an acceptor on 127.0.0.1 port 0 and reads back the port. `Daemon` forks, sends stdout to /dev/null, calls execv, and on destruction sends SIGTERM and waits. `wait_listening` tries to connect up to 100 times with 50ms between tries. `connect_to` is a coroutine that resolves the target and connects, then wraps the socket in a `base::TcpStream`. None of this is specific to the proxy under test. It is general tooling for tests that talk to real peers.

I'll move these into a shared support header, `support/peers.h`, next to the existing `support/test_pki.h`, in a `testing` namespace. This file then includes it and pulls the names in with using-declarations. The tests below keep calling `run`, `have`, `Daemon` and the rest without qualification. Using-declarations let me avoid touching any call site. The alternative is to qualify every use as `testing::...`, which churns the test bodies for no gain.

The main risk is behaviour drift. The shared versions have to keep the same semantics: the 20-second timeout wrapper and stderr suppression in `run`, SIGTERM plus waitpid in the `Daemon` destructor, exit code 127 on a failed exec, and the retry count and interval in `wait_listening`. `connect_to` needs the same error mapping through `base::IoError::from_code`. I should also check whether this file still needs includes like sys/wait.h and unistd.h once the helpers are gone. Removing them is optional, but other code in the file may still use them. The `testing` namespace name might be looked up relative to an enclosing namespace, so I need to confirm the using-declarations resolve to the new header's namespace and not to something else in scope. The build system has to make the support directory reachable for this test target, which probably it already is given the existing `test_pki.h` include.

No new test is needed. This is a pure refactor, so the existing interop tests in this file are the check. They should still skip when a peer program is missing, start daemons on free ports, wait for them, and pass exactly as before.